There's no way to get a pane's contents out of the program. Users want to save the electrogram, map, wave or animation view as a picture file, or copy it to the clipboard. The image should be drawn at a size they choose, with an optional black-on-white paper look, so it can go into reports.

Today every pane drawer does the same thing. It opens a QPainter on the PaneWidget's back buffer and wraps it in a QtCanvas, and the map, wave, composite and animation drawers lay out with paint->width() and paint->height(). A picture at another size therefore needs the drawing itself redirected, not the back buffer copied. My plan is to keep the widget as the one place that knows where drawing goes. PaneWidget gets a Picture holding a painter, a size and a paper flag, plus BeginPicture and EndPicture to set and clear it. CurrentPicture returns null unless a painter is set. DrawSize returns the picture size while one is active and size() otherwise. I could instead pass a target into each drawer. That would mean threading a parameter through electrogram, maps, waves, composite, animation and the time cursor, so I chose this.

A new PanePainter helper probably picks between the back buffer and the picture painter and reports Width and Height, and each drawer moves onto it. PrepareElectrogramLayout also has to add the size difference to PaneWidth and PaneHeight so the panel margins stay the same. TitleBar gets a "Pic" button and save and copy actions. Tests should check that DrawSize and CurrentPicture revert after EndPicture, and that the back buffer stays untouched while a picture is drawn.